The event list and the piano roll each keep their own copy/paste of events, and the two behave differently. The event list should use the same clipboard as the piano roll. Pasting there must still keep distances, lengths and order, land above the cursor row and leave the chain untouched when it would run past the last tick.

Today EventPage::CopySelection builds a CopiedEvents with the free function CopyEvents, and Paste hands it to PasteEvents together with the chain, the time and the cursor row's pointer. That code lives in the UI layer. Meanwhile chains/event_clipboard already has EventClipboard, but its Paste takes only a tick. It clamps offsets and note ends to INT32_MAX instead of refusing, and inserts each event with no position hint. So it cannot simply replace the UI version. I give EventClipboard::Paste the `at` and `before` arguments. It throws TicksOverflowError when the last pasted end would pass the int32 limit, so Recorded leaves the chain as it was. The first event goes above `before` when that event is live, in this chain and at the same ticks, and later events at equal ticks follow the previous one. Copy also keeps the note-off's status and velocity.

EventPage then just calls Copy and Paste. Its header switches its include to chains/event_clipboard.h and changes both signatures. FrmSeqEvents stores the new type, and the tests read Events() instead of the events field. The old UI clipboard probably goes away. The existing selection tests should keep pinning the behaviour. Pasted distances, lengths and order must hold, and an empty chain pastes at its start. A paste past the last tick must leave the chain history unchanged, and a pasted time signature must still snap to a bar line.